On the POSIX serial port, every SetCommState call currently reapplies the DTR and RTS line states. That means changing only the baud rate or parity drops a DTR or RTS line that the caller had raised or lowered on its own. Applying a new DCB should touch the lines only the first time a control mode is given, or when that mode actually changes.

SetCommState in PosixCommPort sets the termios state, uses SetAnyBaudRate for non-standard speeds, and then always calls ApplyLineControl(dcb.Flags). Callers often raise DTR or RTS by hand and later reconfigure speed or parity. Each of those calls drives the lines back to the DCB's control mode, which undoes the caller's setting. I want to remember the last applied DTR/RTS control bits, meaning dcb.Flags masked with fDtrControlMask | fRtsControlMask. I'll keep them in a std::optional<uint32_t> member, so the very first call always applies them even if the bits happen to be zero. Later calls reapply only when the masked value differs. Comparing the whole Flags word would be wrong, because unrelated bits such as parity checking would then reset the lines.

ApplyLineControl now receives only the masked bits. That is probably fine if it only reads those fields, but I still need to check. Tests should cover three cases. The first SetCommState applies the line state. Raising DTR and then changing only the baud rate leaves DTR raised. Changing the DTR control mode reapplies the lines.